In the sequencer's texture panel, the browser tab shows a "CAMERA" entry as its first item. Dragging that entry onto a slide's texture slot should make the slot use the live camera as a texture movie and clear any still image previously assigned to that slot.

The test sets up a one-movie sequencer page and puts a still image, "Images\a.jpg", into the first texture slot of slide 0. It clicks so that panel tab 10 opens and checks that the first browser name is "CAMERA". Then it drags from that entry onto the slot. Afterward, SlideTextureMovieNames for the slot must read "CAMERA" and SlideTextureNames must be empty. Today the drop code probably treats every browser entry as a file path, so the camera entry is not recognised as a movie source and does not replace the image. I still need to check how the drop handler decides between the image names and the movie names.

My fix is to special-case the camera name when a drop lands on a texture slot. In that case the handler writes the name into the movie slot and clears the image slot, so the two never both stay set. The test should pin down both results: the movie name is set and the old image name is cleared. It should also confirm, before the drag, that the entry really is "CAMERA". SlideChanged is reset first, so the drop should probably mark the slide as changed, just as a normal file drop does.